The main window's tray support is a bare system tray icon, and the About page panels cannot react to events the window cares about. We want a tray icon with the program's own behaviour that other parts of the program can reach through the main window. We also want the window to watch the About panels so they behave consistently with the rest of the redesigned controls.

Right now the header forward-declares QSystemTrayIcon and keeps m_ti as a plain QSystemTrayIcon pointer. The implementation checks QSystemTrayIcon::isSystemTrayAvailable() directly before minimizing to tray. Nothing outside TFormMain can get at the icon, so code built around the window, and tests, cannot inspect or drive it. I am moving to our own TTrayIcon control from ui/controls/tray_icon.h. The header swaps the forward declaration, retypes m_ti, and gets a trayIcon() accessor next to fileListView() and pages(). The availability check becomes TTrayIcon::isAvailable(), and createTrayIcon has to build the new type. Keeping the Qt class and wrapping it at each call site would scatter the behaviour, so a single owned control is cleaner.

Separately, the constructor installs the window as event filter on pnAboutBg, pnAbout and pnAboutU, so I am declaring an eventFilter override alongside changeEvent. That override must pass unhandled events through to the base class. It must also tolerate only those watched objects. Tests should pin down that trayIcon() returns the created icon. They should check that minimizing without a tray still falls back to showMinimized. They should also check that the About panels still receive their normal events with the filter in place.